When a run starts, it logs on to the status display patiently, but it learns only the display's address. The answer may also list extra capabilities, such as taking listing lines in batches, and these are thrown away today. The run should hear what the display offers, so it can send batched line reports when the display accepts them.

Right now `log_on_patient` only forwards to `is_user`. `is_user` holds the patient loop. It tries `link_->logOn` with a 1000 ms timeout, then with 4000 ms, returns the address once the status is not `kSilent`, and returns 0 if both tries go silent. `Peer::logOn` can now fill a features vector from the log-on reply, and `NetworkLink::logOn` passes it through. I will move the loop into `log_on_patient` and give it an optional `std::vector<std::string>* features` that I hand to each `logOn` call. `is_user` then forwards to `log_on_patient(type)`, reversing the old direction. That keeps the existing callers unchanged without duplicating the retry loop. The header declaration defaults the argument to nullptr.

The edge cases are mostly in the layers below. `NetworkLink::logOn` clears the vector before it connects, so no connection means an empty list. `Peer::logOn` clears it on entry as well. If both tries stay silent, the vector is the one left by the last call, which is probably empty, but I should check that. In `startRun`, the features decide `statusTakesBatches` and whether the before-wait flush hook is installed. A test should pin down that the offered words arrive through this port function, and that `is_user` still returns the same address as before.